The demo program offers no way to try the list controls. Its dialog buttons open message boxes only, and its screenshot mode saves no images of the list controls. I want a button in the demo window, next to the dialog buttons, that opens a page of list controls. The screenshot run should capture those controls too, so they can be checked by hand and documented the same way as the rest.

The demo form builds a column of buttons (question, warning, information) with a stretch and the skin button below them. Screenshots() saves each dialog through SaveDialog and ANDs the results into ok. Neither path reaches the list controls. I'll put the page-building and screenshot code in a separate ListControlsDemo header and keep this file's part small. One function creates the page and the other saves its screenshots into the given folder and returns success.

The button, labelled "Liste kontrolleri", goes before the stretch so it sits with the other dialog buttons and not with skin. Its slot creates a fresh page each time, sets WA_DeleteOnClose and shows it without a modal loop, so closing the window frees it. In Screenshots() the list captures belong after the message dialogs and before the skin is switched on, so they are taken under the same style as the dialogs. Their result is ANDed into ok so a failed save still shows up in the exit status.